Our VST3 build misbehaves in Ardour in two ways. Ardour 7 automates only the first 512 parameters by ID, and the MIDI controller parameters take those slots from the real controls. Only the controls and the program should be automatable. Ardour's export also reports offline mode only inside its process calls, while its setup says real time, so an export does not get the offline render of moved controls. The real-time check is also too strict: a busy machine can legitimately hear the new kick on the first note. Later notes must always play the new kick.

The real-time test moves the controls at frame 1000 and plays a note at 1037. It then requires that note to equal quorRenderKick({}), the kick from before the move. That matches the design: the render runs off the audio thread, so the first note keeps the kick it already had. But the guarantee is weaker than the test says. A busy host can hold the audio thread between blocks long enough for the render to finish, and then the new kick is what we should hear. The test also never checks that the move is heard at all, so a render that never arrives would pass. I want it to say what we actually promise. The note after the move plays one whole kick, either the old one or the new one, never a mix. After host.letRendersFinish(), a second note placed just past what has been recorded plays quorRenderKick(kMoves). The checks that the audio thread makes no allocations and no blocking calls stay as they are.

The automation problem is separate. Ardour 7 hands automation to the first 512 parameters by ID unless told otherwise. The MIDI controller parameters are also flagged as automatable, so they can push the controls out of that range. The fix is to set V3_PARAM_CAN_AUTOMATE only on kProgramId and the pinned controls, which run from kFirstParameterId across kPinnedParameterNames. The test I'll write collects every parameter that has the flag and compares the list to exactly that set. That comparison is order-sensitive. It assumes the plugin lists the program first and then the pinned controls in ID order, so I need to confirm the parameter list really comes out in that order.

The offline problem comes from how Ardour exports. It sets up the plugin as real time and then marks only the process data as offline. If the plugin decides between offline and real-time rendering at setup, an export takes the real-time path, and a note right after a move can come out with the stale kick. The plugin should instead read the mode from each process call, so that a process call marked offline renders synchronously. To test this, the test host needs to set offline mode in the process data alone, separately from the setup. I'll give it setProcessMode(bool). The test mirrors the offline sound test: move the controls, play a note, and expect quorRenderKick(kMoves) exactly.

On the test host side, the VST3 host needs letRendersFinish. The other host type seems to be dropping its own copy in favour of an override of playUntil and of blockFrames. That suggests a shared base class that plays silent blocks until renders are done, and I should check that the VST3 host derives from it too.

Edge cases to watch: the second note's frame comes from recorded().size() + 10, so it lands after everything letRendersFinish played. In the either-or check the message must say what went wrong, which is mixed kicks. And the whole-kick guarantee depends on the plugin swapping kicks only at note starts, never partway through a note.